The audio capture tests depend on real wall-clock time. In the live loop, the stall limit runs on real time, and so does the one-shot helper-mode limit. On a loaded machine, a helper that is only slow to start can be taken for a stalled or hung one, so the tests are flaky. Both limits should follow the clock given in the audio timing settings, so tests can move time by hand.

Separately, stopping capture can race with the capture task. The task may start one more helper right after stop has taken the child, leaving that helper running. Stopping should leave no helper behind.

Today live_loop wraps each frame read in runtime::with_timeout(…, t.stall), and helper_mode wraps its run in runtime::with_timeout(…, t.one_shot). Both timeouts are probably measured on the real executor timer, so the t.clock field in timing() has no effect on them. The share probe already needs to sleep on an injectable clock, and the session tests have their own hand-moved clock. I want the audio limits to go through runtime::clock_or_real(t.clock) as well. Then a test with a manual clock decides exactly when a stall or a one-shot limit passes.

with_timeout has no clock parameter, so I race the operation against clock.sleep(limit) with the awaitable `||` operator. I move the awaitable_operators using-directive to file scope, since both functions now need it.

The result becomes a variant. Index 1 means the sleep won, which is the stall or hang branch. Otherwise I unpack the pair with std::get<0>. In the live loop that pair is ec and n. In helper_mode it is text and status. The existing checks stay as they are: a short read or an error still ends the mode, and a hung helper still gets its pipes closed and is killed and reaped.

One edge case matters here. When the read wins, the `||` operator cancels the losing sleep. A manual clock must therefore drop a cancelled sleeper at once, or its sleeping() count would overstate the waits still in progress.

stop_capture currently aborts the capture task and then takes the child straight away. The task may be between its last check of the generation and spawning the next helper. In that case it installs a child after take_child has already run, and that helper is left running. Awaiting task->join() after abort() closes that window: only once the task has ended is the child left in state the last one, and that is the one I take and kill. I need to make sure join() returns after an abort rather than rethrowing cancellation. That probably needs a look in the runtime.

Related to this, kill_and_reap should not leave a killed child unreaped if the limit expires or the caller is cancelled. So it reaps in a spawned task and only bounds the wait on that task.

Tests set t.clock to a shared manual clock in the listening fixture. The stalled-helper test should wait until exactly one mode run has started and one sleeper is waiting, then advance by the stall. After that it should see the next mode start. A companion test should show that a slow start never triggers an escalation while the clock is not moved. The manual clock moves into a shared test_support header, and the session test's clock delegates its sleeps to it.